During a load, console lines can stop appearing partway through and only show up when the whole load ends. This happens when the newest chats have archived texts and the older ones, read later, are stored plainly. The output should keep coming steadily throughout the load, as it does otherwise.

Right now `flushConsoleWhenFull` first calls `releaseHeldConsole(false)`. If anything is still held, it writes only `readyConsole_`, and only once that alone reaches `kConsoleBatchBytes`. Lines that come after the first held line collect in `console_`, which that branch never checks. A chat's bodies are probably gathered and decoded in batches. If the chats read after it have no bodies, no batch fills and its bodies are never decoded, so the held line stays held and `console_` keeps growing until the load finishes. A history that began years ago, read newest first, has exactly this shape.

My fix is to leave the held branch once `console_` reaches `kConsoleBatchBytes` and fall through to `writeCollectedConsole()`. That call probably decodes the pending bodies now and writes everything in order. At that point the else condition holds on its own, because `console_` alone is already big enough. I don't want to drop the held branch entirely, since it correctly avoids decoding early when only a little output is waiting. The test should point stdout at a file, read the file's offset from the progress callback during the load, and check that output has already been written before the load ends. It should also check that the lines and conversations still match the verbose load.